The test fixture's rows() reads track rows by cutting fixed markup off page lines, with the colours and the five head and foot lines hard-coded. It does not unescape titles, so reader tests have to expect things like "&lt;b&gt;" instead of the title the playlist holds. The whole-page tests are also hand-written strings scattered across files. Row reading should go through the project's independent page check, so that titles come back as written and a page with the wrong structure fails the test. Whole pages should be compared against kept reference pages.

Today rows() takes pageLines(), requires at least ten lines, and walks from index 5 in steps of three up to five lines before the end. It strips literal open and close strings with navy and yellow colours baked in. This ties the fixture to one colour scheme and one footer layout. The check for a trailing partial row is only a modulo test. Titles stay escaped, so test expectations carry HTML entities.

The page-check support code already knows the page structure, the footer style and the row rules. I want rows() to call check::checkPage with page(), the settings, kQuilloraFooterStyle, and RowRule::Pls or RowRule::M3u picked from playlistTypeOf(settings.listPath). I'll EXPECT_TRUE on ok() and print the error. Then I'll map each check::Row back to the fixture's string Row, with a number of 0 becoming an empty string. Putting this in one shared parser beats patching the literal-stripping, and an unescaped title is closer to what the reader tests care about.

Other tests must follow. markupEscaped now expects the raw title. The byte-for-byte M3U and PLS tests, the Brisko footer test and the PLS-order test move to a parameterised kept-page test, one case per fixture playlist. The using-declaration for coloredSettings goes, so the qualified name is used. Edge cases to think about: empty pages, and a PLS length that comes before its title. Any fixture case that uses another footer style would break rows(). A kept page with the Brisko footer should still pass whole.